The UTF-8 cleaning of a rendered chapter page only works for the built-in site rule. It has that rule's header and footer markers fixed in place and always cuts exactly two spans. So it cannot clean text for any other rule, and it ignores a rule whose cut list is longer or shorter. I want the caller to pass in the rule, and every span in the rule's cut list should be cut in turn, with the same case handling and line-end handling as now. Separately, when GBK can hold the whole rendered page, the extra UTF-8 cleaning is wasted work and should be skipped.

Today clean_rendered_unicode keeps four function-local statics. They are the UTF-8 forms of built_in_site_rule().cut[0] and cut[1]. The function truncates at the first zero byte, runs cut_between_unicode twice with those markers, drops one leading and one trailing CR LF, squeezes blank lines and appends CR LF. Because of this the function is tied to the built-in rule and to a cut list of exactly two pairs. A rule with one pair, three pairs, or none cannot be expressed, and reading cut[1] on a shorter list would go out of bounds.

I will make the rule a parameter and loop over rule.cut, converting each MarkerPair with ansi_to_utf8 as I go. The statics cannot survive once the rule varies, so the conversion happens on every call. That costs little next to rendering the page. Caching per rule would add state with no clear benefit. An empty cut list should simply skip to the line-end handling. The header comment needs to describe the new signature. The only in-file caller, clean_chapter_page_both, passes built_in_site_rule(). The existing test that calls the function directly has to pass it too.

In the branch of clean_chapter_page_both where GBK holds the page, the GBK text already comes from the same rendering. If gbk_holds_all(rendered) is also true, the GBK and UTF-8 cleanings saw the same characters. The unicode field would then equal ansi_to_utf8(text) and be cleared anyway, so I return early and skip the second cleaning and the comparison. I am relying on gbk_holds_all from text/text_ops.h, so I include that header. The same header probably already provides ascii_lower, which lets me delete the local copy here. That should be checked so the search helper still compiles.

Tests should pin two things. A default SiteRule with no cuts only trims the CR LF pair and appends one. A rule with two pairs, one of them GBK markers given in ANSI, cuts both spans and keeps characters GBK lacks, such as an emoji. The existing round-trip test should still show the row unchanged and the unicode text matching.